The run session is one flat record. It mixes the user's choices for a run (opened file, seeds, testing and bootstrap counts, selection switches) with the results of the last run and with the desktop menu's enabled and checked flags. Choices sit inside the menu state, as the testing and bootstrap checkmarks do, so batch code has to set menu flags to turn on a test. That makes the session hard to reason about and couples the command line to the desktop. The session should keep run settings, run results and desktop state apart. Behaviour stays unchanged.

Today the batch-side code in this file writes straight into the session's top level. `openForBatch` records `session.convertedFrom` as a `run::Session::ConvertedSource`, checks `session.opened.alleleCoding`, and bounds the number lists by `session.opened.nl` or `np`. `settleSeeds` puts the seeds into `session.generator` or passes that generator to `run::loadSeeds`. `applyRandomisationChoices` turns testing and bootstrap on by setting `session.menu.testingChecked` and `session.menu.bootstrapChecked`, next to the counts and bootstrap seeds. The last part is the clearest symptom. A headless run has no menu, yet it must flip menu checkmarks to ask for a permutation test, because the checkmark is the only record of the choice.

I am splitting the session into three parts. `settings` holds what the user chose and what was opened. `results` holds what a run produced. `desktop` holds only the enabled flags of the menus. The choices get plain names: `testingOn`, `bootstrapOn`, `selectLoci`, `selectPops`, `useLabels`. `ConvertedSource` becomes a type in the `run` namespace, so it no longer hangs off `Session`. A lighter option would be to add accessors over the flat struct, but that leaves the menu owning the choices. The point is that the batch path and the desktop should both read the same settings, and the desktop should keep only its own enable state.

In this file the work is a rename of access paths, so the logic must stay exactly as it is. The coding check still returns `kInputError`. The number-list bounds still pick `nl` for loci and `np` otherwise, with `run::minimumChoice(kind)`. Bootstrap seeds are still set only when bootstrap is requested. Seeds from `--seeds` are still cast to `std::int32_t`. Order matters too. `openStep` resets `settings.opened`, `openedPath` and `convertedFrom`, then clears the selection and testing switches. So `convertedFrom` must still be set after `openStep`, and the test and bootstrap choices must still be applied after opening.

Every other reader has to move in step. That covers the go step's clobbering check on `openedPath`, `labelFileName` and `seedFileName`. It covers the test start and end, which now use `results.pca`, `results.axisPValues` and `results.fstPValue`, and `settings.randomisationCount`. It covers `outputPath`, which uses `results.dataFileName`, and `openStep` itself. The desktop front end probably reads `menu` in many places, and those need a look as well. Wherever it toggles checkmarks, it should now toggle the settings and only draw from them.

The existing go-step tests carry most of the weight once they are repointed. After opening, `desktop.goEnabled` and `optionsEnabled` should be true. A second open should clear `selectPops`, `selectLoci`, `testingOn` and `useLabels`. The testing toggle should keep asking for the count each time it is switched on. After a selected run, `results.analysed.np` should differ from `settings.opened.np`. For the batch path, a test should show that `--test` and `--bootstrap` set `testingOn` and `bootstrapOn` with the given counts and seeds, with no desktop state involved.